When Quadro 03 meets a balance whose sum is too large to compute exactly, it stops the print, but the message names an internal field and the raw value, for example "DISPONIVEL". A user cannot map that to anything on the page. The message should instead name the column as the statement heads it, such as "Saldo CONTA CORRENTE", and say the sum is too large to be shown exactly. Quadro 01 and 05 should report such sums the same way.

Today the print of Quadro 03 halts when a balance near 10^15 goes past the four decimals of a 64-bit amount. That part is right, because it never produces a statement with a wrong total. The problem is the wording. The message comes from the field level: "O valor … do campo \"DISPONIVEL\" é grande demais para ser calculado com exatidão." That exposes a database field name and the unrounded number. The other reports are moving to one phrasing that names the column or line as printed: "A soma da coluna \"…\" é grande demais para ser mostrada com exatidão." Quadro 03 should match it.

Rewording the field-level exception would not help, since that layer cannot know which page heading a field sits under. The report itself probably has to catch the overflow where it sums a kind's balance and rethrow with the caption, here "Saldo CONTA CORRENTE". The test should pin the exact new message. It should also keep checking that the print really stops and that the individual rows stay exact.